The pane's control tells whoever shows it about text changes only in line counts. Undo, redo and setting the text are reported as the whole text replaced, so every line layout is dropped. Insertions that fail part way leave the listener out of step. Listeners should learn exactly which span was replaced by which, even when a change fails part way.

Today the listener's `textChanging` gets only a count of lines to come, and `textChanged` gets a first line plus removed and added line counts. `replayHistory` and `setText` report a change from line 0 covering the whole text, which throws away every layout for a one-character undo. Nothing tells a listener whether a change stayed inside one line. If `text_.insert` throws after `remove`, the listener never hears `textChanged` at all. I want one value, describing the change by positions, for both calls. It holds `from`, `removedTo` and `insertedTo`. It derives `removedLines()` and `addedLines()` as the end line minus `from.line` plus one, and `withinALine()` holds when neither end leaves `from.line`. Defaulted equality makes it easy to compare in tests.

Putting it next to `TextPosition` lets the control, the widget, the layouts and the test listener share it. Positions are kept rather than counts because a listener can derive counts from positions but not the other way. The listener interface, `Pane`, the layouts' `textChanged` and the test's `Shown` all change to match. Undo and redo must learn their span before applying it, so the history needs to expose the next step and make room ahead of time. When an insert fails after the removal, I report `{from, to, from}`, meaning removal only. Tests should check that line counts still add up after every change. They should also check that an undo reports only its own span, and that a single-line edit reports `withinALine()`.